An address book read from vCard text cannot tell its callers whether it came from the whole file. If a card is malformed, the file is cut short, there is stray text between cards, or the file is empty or missing, the result just has fewer people. A caller cannot tell "this person was deleted" from "the file is damaged". That matters to anything that acts on absences, such as syncing or cleaning up stored identifiers. I want the book to say whether every line was read into a card and, if not, give the first reason.

Today `fromVCard` unfolds the text, parses each line, and collects cards between BEGIN:VCARD and END:VCARD. Several cases drop content, and only some leave a trace. An unparseable line inside an open card logs a message and drops that card. A card with no END logs. A card that `readCard` rejects logs. But a non-property line outside any card, a property outside any card, and an END with no BEGIN are ignored with no log at all. An empty input is also silent. `create` returns an empty book when there is no file, which looks exactly like an empty address book. So the returned `AddressBook` carries no record of what was lost, and the log is the only evidence.

I plan to keep one string in `fromVCard` holding the first fault found, and a small lambda that takes a reason and whether to log it. The existing log messages go through it with logging on, so the wording of the log lines does not change. The new out-of-card cases go through with logging off. I don't want to start logging noise for input that was previously tolerated quietly; the bundled sample test expects an empty log. The string is passed into the `AddressBook` constructor, which gets a defaulted second parameter. That way `withPeople` and other callers stay read-whole. I'll expose it as `isReadWhole()` and `notReadWholeReason()`. I chose a reason string over a bare bool because it costs nothing and helps diagnose files. I chose first-found over collecting every fault to keep the value simple.

Edge cases come next. Blank lines must not count as faults, so I skip lines that trim to empty before parsing. Without that, a card followed by "\r\n\r\n" or a trailing newline would look damaged. I also track whether any non-blank line was seen, so that an empty file or one holding only line breaks reports "the file is empty". A truncated BEGIN line such as "BEGIN:VC" parses as a property outside any card, so it reports "not part of a contact card". A cut inside the END line leaves the card open, which reports "it has no END". A missing file in `create` gets its own reason, "there is no address book file".

The header comments on `create` and `fromVCard` need updating to say these books are not read whole. I'll check elsewhere whether any caller should start consulting `isReadWhole` before treating an absent person as deleted. That check is probably the real purpose of this work, but I'll do it separately.

The test should be table-driven and cover:
- clean input, with and without trailing breaks, and with blank lines between cards
- empty and breaks-only input
- a cut inside a card, inside BEGIN, and inside END
- trailing garbage
- a stray END
- a nameless card
- a non-property line inside a card

For each it should check the people count, `isReadWhole`, and that the reason contains the expected text. It should also assert that `withPeople` is whole, that the missing-file case reports its reason, and that the bundled sample reads whole.